When a task is saved in the task editor, or its files are selected, and the local folder does not exist yet, the window asks whether to create it. It asks in the middle of checking the task and waits there for a yes or no. That no longer fits how questions are put to the user elsewhere, where the answer arrives later. The question should still appear with the same wording. "Yes" should create the folder and carry on with the save or file selection as if nothing had interrupted it. "No" should show the usual refusal message. A folder that cannot be made should report that it was not created.

Right now `Validate` hands `BatchTasks::CheckTask` an `EditorQuestions` object. Its `CreateMissingFolder` calls `m_s.prompts->ask(...)` and returns that answer as a bool. So the whole check stops inside the callback until the user replies, and the answer flows straight back into `CheckTask`. The other windows, such as the text editor's cancel and close, now ask through a form of `ask` that takes a callback with the answer. The blocking bool form probably cannot stay, and a question put from deep inside a check cannot wait for a reply that comes later.

I keep `CheckTask` synchronous and untouched. Instead I give it a question object that only records the folder it was asked about and answers "no". `CheckTask` then returns `TaskEditError::LocalFolderRefused`. When that error comes back and a folder was recorded, `Validate` asks the real question with `WLS_NewFolder.arg(folder)` and returns false at once. The callback handles the rest. On "no" it shows the `LocalFolderRefused` text. On "yes" it calls `QDir().mkpath` and also checks `QFileInfo::isDir`, so a path that already names a file still counts as a failure and shows `LocalFolderNotCreated`. Only after that does it start the original action again. Turning the check itself into a callback chain would be a much larger change for one question. Re-running the check is cheap, and on the second pass the folder exists, so nothing is asked.

The caller has to say what "again" means, so `Validate` takes a `std::function<void()> retry`. `save` passes itself, and `selectFiles` passes itself. I queue the retry with `QMetaObject::invokeMethod(this, retry, Qt::QueuedConnection)` instead of calling it directly. An answer can come synchronously, as a recording prompt in tests does. A direct call would then re-enter `save` or `selectFiles` while the first `Validate` is still on the stack and `Fid` and the half-built task are still in play. Queued on `this`, the retry runs only after the first check has finished, whenever the answer came. If a refusal arrives without a recorded folder, it falls through to the normal `showError(r.text)` path as before.

Two consequences need checking. First, `save` keeps storing the last upload path even when `Validate` returns false, and the retry stores it again. That seems harmless, but worth a look. Second, any other caller of `Validate`, or of the blocking `ask`, elsewhere in the project must be moved to the new signature.

A test should use recording prompts and a source or target folder that does not exist. With "yes", the question is shown once with `WLS_NewFolder` text naming the folder, the folder exists afterwards, and the save or file selection completes on the queued retry without asking a second time. With "no", the folder is not created and the refusal message is shown. A third case places an ordinary file at the folder's path, so `mkpath` cannot make the folder; it should report that the folder was not created and never retry.